The test terminal helper can only start a command through a shell. That keeps a benchmark from running the blinker directly, taking its pid and reading its CPU and resource usage once it ends. To measure the blinker's timing and cost, it should be possible to launch a program's argv directly under a pseudo-terminal and get its usage when it exits.

Today Pty's constructor always forks a pty child that runs exec_in with /bin/sh -c script. Once the terminal closes, pump reaps the child with waitpid, which throws away its resource accounting. A benchmark that reads /proc/<pid>/schedstat needs the pid to be the blinker itself, not a shell sitting in front of it. So I'm adding a constructor that takes an argv vector. The existing script constructor delegates to it with {"/bin/sh", "-c", script}, which keeps one forkpty path and leaves current callers unchanged. A shell with exec would have given the same pid, but that relies on quoting and on how the shell behaves.

For usage, I'm swapping waitpid for wait4 with a stored rusage, so the exited child's accounting is kept. I'm also exposing pid() and usage() in the header, which means it now includes sys/resource.h. usage_ starts zeroed, so reading it before exit gives zeros and not garbage. A test should confirm that script-based Pty tests behave the same as before, and that an argv Pty gets output and shows nonzero usage after wait_exit.